Several test files each define their own private helper that flattens a glyph set into its raw bytes, glyph after glyph. The copies are identical in purpose but drift in form. The tests should share one definition so that they compare glyph sets the same way everywhere.

This recent-files test has its own copy of SetBytes in an anonymous namespace. It walks set.glyphs and appends BytesPerGlyph() bytes from each glyph's bits. At least two other test files define the same thing. One of them indexes through Count() and GlyphAt(i) rather than iterating glyphs directly. If someone changes how a set's bytes should be read, every copy has to be found and changed, and the copies could quietly disagree. I'll move it into a shared testing header in the brivo::test namespace and include that header here. A using-declaration pulls SetBytes into scope, so the call sites stay as they are.

Here the anonymous namespace held nothing but SetBytes, so it goes away with it. In the other files it still holds helpers such as Fill, FillSet and Check, so it stays there. The shared version should behave like the old ones. It concatenates every glyph's bits in order and covers exactly BytesPerGlyph() bytes per glyph. I need to check that the two iteration styles visit the same glyphs. The existing round-trip assertions that compare SetBytes before and after a save or load should keep passing unchanged, and that confirms the move.